Extraction today restores only plain files, directories and symbolic links. Hard-link members are dropped, ACLs, extended attributes and sub-second times are lost, and whatever sits in the way of a member is often replaced. An empty directory is removed to make room for a file, and a file is silently overwritten where a directory or link belongs. I want hard links to come back as real second names of files extracted in the same run, and ACLs, extended attributes and nanosecond times restored. An existing entry of a different kind should be left alone, with a warning naming it, so nothing the user may still want is destroyed.

Right now `on_entry` handles directories, symbolic links and files, and sends every other type to the default branch as "not restored". That includes type '1' hard links. Before placing a file or link, `clear_place` checks whether a directory is in the way: an empty one it removes, a non-empty one it keeps. Anything else is simply renamed over. `DirAttr` carries only a mode and a whole-second mtime, and `set_dir_attrs` applies just those two. So a hard-linked tree comes back with missing names, sub-second times are cut to whole seconds, and ACLs and extended attributes are lost. The producer side is starting to emit hard-link members and pax records for this metadata, so the extractor has to keep up.

For hard links the real question is what the target may be. If I link by name alone, the target could be anything: a file the user had there before, something reached through a link this run made, or a file that was replaced after we wrote it. So I'll keep `files_`, a map from member name to the device and inode of each file this run put in place. I'll record `out_inode_` once the file's data is written. A hard-link member then walks to its target with the same link-proof walk used for everything else, stats it, and links only if the device and inode match what the map holds. If the target was never extracted, was skipped, lies outside the tree, or was replaced since, the member is skipped with a warning. This is stricter than needed for the common case, but it can never give a second name to something the archive did not create.

The replacement rule changes as well. `clear_place` becomes `place_free`, which takes the member's kind. The place is free when nothing is there, when a symbolic link is there (removed or renamed over, never followed), or when the entry is of the member's own kind: a directory is reused, a file or link is renamed over. A file where a directory or link comes, or a directory where a file comes, stays put. The member is skipped with "skipped, directory in the way: " or "skipped, file in the way: " followed by its name. I'm dropping the removal of empty directories: that lost nothing, but it was an odd exception, and a single type-based rule is easier to explain. `put_in_place` can still find a directory that appeared after `place_free` looked, so it keeps its false-with-warning path.

For metadata, `DirAttr` and the per-file state gain `mtime_nsec` and a `PaxRecords` set. File attributes are applied through the open descriptor in a new `set_file_attrs`. For directories, `set_dir_attrs` applies the mode, then the ACLs and extended attributes through `apply_file_meta`, then the times with nanoseconds. When the directory can only be reached by name (EACCES on open), the records cannot be applied, so that counts as a problem. The problems are reported through `warn_meta`, which names the path. If the file system refuses an ACL, the mode keeps the narrowed group bits the archive recorded, so the fallback errs on the restrictive side.

The header needs the new includes for the maps, pairs and the file-meta types, and the header comment has to describe the new replacement policy and the hard-link rules. `on_entry` needs to dispatch '1' to `make_hard_link`, and its default comment should no longer list hard links.

Tests should pin down these cases:
- A hard link to a file extracted earlier shares that file's inode.
- A link whose target was skipped, never extracted, or replaced after extraction is skipped with a warning.
- A file in the way of a directory, and a directory in the way of a file, both stay with the right warning.
- A symbolic link in the way is replaced without its target being touched.
- Nanosecond mtimes survive on files and directories.
- User extended attributes and ACLs round-trip, and a refused ACL produces a warning naming the file.